When a file's rights are changed by someone else around the moment a save renames the new file into place, the saver merges both changes, and some of those merges come out wrong. A mode that closes the group on one side does not bound a named ACL reader added on the other, so the file ends readable. Setuid survives a hand-over to another owner. A change that lands while the saver is still setting the new file's rights is overwritten rather than kept and reported. The result should match what the system itself would allow, and the tests should pin each of these cases.

Today the three-way merge treats the ACL mask as its own optional entry and rebuilds the mask afterwards. Suppose one side closes the group bits by a plain chmod (no ACL, so no mask) and the other side adds a named reader. Then the merged mask is simply recomputed from the entries, and the group's closing is lost. That is why "closed, then a reader named" currently expects 0640 with the meddler able to read. I want the group class, meaning the mask where there is one and the group entry where there is none, to be one merged part. A chmod that closed it on one side then bounds the named entries the other side added, and that case should end 0600 with mask::---. I also add the mirrored case, "a reader named, then closed", which should end the same way.

Setuid, setgid and a program's capabilities are merged as plain bits and attributes today. The system drops them when a file changes owner or group, so a merge that keeps setuid from a side with a different owner hands it to someone who never set it. I keep each of them only where the side that has it also has the merged owner (or group), and I drop capabilities in keptRights when the owner differs. The test "made setuid, then given away, by the administrator" should end 0755 owned by Other, without the setuid bit.

The third problem is in keepRightsChangedAtTheRename. When takeRights fails, it falls back to takeRightsKeepingOwner whenever the file's owner is still the effective user. That fallback is meant for a file given to someone the user may not give it to. It also fires when another change simply arrived while the rights were being set, and then it silently reapplies the older wanted rights over the newer change. So takeRights should say why it stopped. The fallback should run only when fchown was refused with EPERM. Any other shortfall leaves the file as it is and reports the late change.

To test that, a single "amid the steps" flag is too coarse. The change has to land at a specific point. I turn it into a mode to wait for: the afterRightsChange hook fstats the descriptor and gives the after change once the new file's mode is exactly that value, while 0 still means right after the rename. The existing amid case waits for 0600. The new case, "others shut, then the group shut once the save put that on", waits for 0640. That is the mode the save itself sets, so the owner's close to 0600 comes in after it, and the save must fail with the owner-only message and leave 0600. To keep names honest I rename the old 0660 change to teamOnly and use othersShut for 0640.

In the hand-over test, several cases check that a group is shut out, but they test access as Other. In "to another user and group shut out" Other is the owner, so that probes owner rights instead. I add a user with a free id who belongs only to Other's group and use them for the three group-shut-out cases, keeping Other where the owner is the one being shut out. The hooks also depend on the rename target path. In the interposed renameat and renameat2 I resolve that path once, before the real call, and use it both for the announcement and for the afterRename report.